The reimbursement-approval-path queries join 报销审批路径设置 with 职能部门类别 but leave most columns unqualified, including 审批路径代号, 报销类别, 层次, 备注 and 报销部门类别代号 in the SELECT, WHERE and ORDER BY clauses. If the category table has, or later gains, a column with one of those names (层次 and 备注 are likely), loading, listing or selecting paths can fail on an ambiguous column or read the wrong one. Every column of the path table should be unambiguous. The scale benchmark's copies of these queries must stay identical to the real ones so its timings stay meaningful.

Today kPathColumns in the data-access code selects from 报销审批路径设置 INNER JOIN 职能部门类别. Only ID and, in the ON clause, the join key are qualified. Everything else is bare: 审批路径代号, 审批路径名称, the selected 报销部门类别代号, 报销类别, the amount bounds, 本部门主管审批, 本部门审批岗位, 层次 and 备注. The callers add their own filters. ReadActivePaths qualifies 终止日期 but orders by a bare 报销部门类别代号, and ReadPath filters on the qualified ID. Resolution works only while 职能部门类别 happens not to share any of those names. 备注 and 层次 are the kind of columns a category table could plausibly have, and that would make the engine reject the statement as ambiguous.

I want every path-table column qualified. Repeating 报销审批路径设置 in front of a dozen columns would make the string very long, so I give the table the alias P and prefix each column with it. I leave 职能部门类别.部门类别名称 as it is, because it is already qualified. Once the table has an alias, the old full-name qualifiers in the appended WHERE and ORDER BY fragments have to become P as well. An aliased table generally can no longer be referred to by its real name in the same query. So ReadActivePaths now uses P.终止日期 and orders by P.报销部门类别代号 and P.ID, and ReadPath filters on P.ID.

ScaleBench::defineSteps keeps its own pathColumns copy so that it replays the same SQL the form issues. I bring it in line with the new string. That includes the pathFloor filter, which becomes P.审批路径代号, and the active-path listing's WHERE and ORDER BY. The pathSteps and firstStepPositions queries have their own joins and already qualify their columns, so they stay untouched. Any other place that appends a suffix to kPathColumns still needs a look, because a leftover full-name qualifier would now break.

A test should run the active-path listing, a single path by ID and the benchmark's path floor against a schema where 职能部门类别 also carries a 备注 or 层次 column. It should assert that the rows still come back with the path table's values. It should also check that the ordering by department category and then ID is unchanged.